When a scan holds a definitions file open while an update installs, Windows refuses to move or remove it. The install should wait a while for the file to be let go, and then either go in whole or leave the old set. Cleaning up leftovers should never stall or fail, since the next run clears them anyway.

Today RemoveQuietly calls RemoveAll and swallows any Failure. RemoveAll throws LocalFileError when something can't be removed. I am documenting that RemoveAll waits a while for open files to be closed, because removal during an install must succeed if the scan lets go soon. That waiting does not suit leftovers. RemoveQuietly cleans up where a failure has no consequence, and the next run removes the same leftovers, so waiting there only delays things. Adding a try/catch around a waiting RemoveAll would keep that delay. So I am adding a variant beside RemoveAll that neither waits nor throws and returns false when something is left. On Windows it returns whether RemoveEntry gives ERROR_SUCCESS. Elsewhere it calls std::filesystem::remove_all with an error_code. RemoveQuietly then calls it directly.

A test needs to hold a definitions file open across Update and Install. It should accept either Ok or LocalFileError from Install and check that the definitions equal the new release or the old one, never a mix. It also checks that the held file still reads the old content. Once the file is released, a fresh Update, and an Install if one is pending, should leave release2 at version 2024.2 and a clean folder.